The penalties window lets me step through crews and open a crew's history, but there is no way to see the crew I am looking at flown on the route map. I want a Map button there that opens the current crew's flight on the map of the route, much as the debriefing window does for the crews selected in it.

Today the penalties window's bottom row holds the crew navigator, a stretch, the history button and the close button. The history button only acts when m_crews is not empty, and then works on m_shownPorSt, the crew on show. A map view already exists through openMapWindow, which takes the competition, the route, a list of starting numbers and a parent. The debriefing window is getting the same feature through a Map button that calls it with its selected crews. So here I pass a one-element list holding m_shownPorSt and use the same empty-crews guard as history, rather than opening a fresh crew picker.

The button goes between the stretch and history. It has the &Map mnemonic, auto-default off and click-only focus, so Enter and tab order in the grid stay as they are. The header needs an m_map member and a mapButton() accessor so tests can reach it. A test should check that clicking the button with crews present opens the map for the shown crew only, and that clicking it with no crews does nothing.